Viewing a std::string or std::string_view as a span of bytes is hand-written over and over. The reinterpret_cast is repeated in the DNS message tests, the test support code and string tests, and the same little helper is copied into two library source files. The conversion should live in one shared place that every caller uses, so it is written once and reads the same everywhere.

In this DNS message test file, both Parsed and the malformed-bytes case build a std::span<const uint8_t> by hand from a string's data() and size() before calling TixDnsMessage::Parse. The same cast shows up in a test-support ParseInto helper, in a Hex test helper, and in a GetString call in a strings test. Two library translation units each define a file-local AsBytes(std::string_view) with exactly that body. Rather than adding a third local copy or keeping ParseInto just for tests, I want one public AsBytes in util/ixUtils, declared in the Bytes section next to BytesToHex and documented as giving the bytes without a copy. Both local copies then go away.

After that, this file includes util/ixUtils.h and passes AsBytes(ABytes) or AsBytes(c.Bytes) straight to Parse. ParseInto is deleted, and its callers parse through AsBytes too. A std::string converts implicitly to std::string_view, so the call sites still compile. The span only views the string, so the string has to outlive the parse. Each call does finish with the string alive: the named ones are references or locals, and AIo.TakeSome() and AIo.Take(length) each give a temporary that lives until the call ends. The existing parse tests already check that the bytes reach Parse unchanged. The malformed cases also check error codes and that nothing is read past the end.